The duplicate-record checks still take the whole `Program` object as their handle on everything. The repeated-events and repeated-families checks in this file read the GEDCOM store, the person and family lists and the reader's notes straight off it. That ties the checks to the application layer, even though they only need the loaded model, the date interpretor and a few services. The other checks are moving to a narrower check context, and these routines should follow. They should depend only on what a check is given, with findings, fixes and report rows unchanged.

At present `personRepetitions` and `familyRepetitions` take `Program &` and reach for `p.gedcom` and `p.dateInterpretor`. `personRepetitions` finds repeated BIRT, BAPM, CHR, BURI, CREM and DEAT lines. `familyRepetitions` finds repeated DIV and ANUL lines, plus repeated MARR, MARB and MARL lines. They pull the bare first occurrence out of the gedcom store and recalculate event data when something changed. `familiesRecordedTwice` and `eventsRecordedTwice` work through a `DubsRun` whose `p` is used the same way: `run.p.persons`, `run.p.gedcom`, and `run.p.gedcomRead.repeatedEventPersons` and `repeatedEventFamilies`. All of this goes through the application object, so the checks can't be built or exercised without it.

Other check files are being moved onto a `CheckContext` from `checks/check_context.h`. The future-dates and date-format checks already take `const CheckContext &`. On that context the loaded data sits under a `model` member: `p.model.persons`, `p.model.families` and `p.model.gedcom`. `shell` is a plain member and `uiText` and `globals` stay reachable. The births-too-close and missing-wife checks also reach persons and families through `run.p.model`. So `DubsRun::p` is probably already, or about to be, a `CheckContext`, and this file has to match or it won't compile.

The change is mechanical. The two helpers take `const CheckContext &` instead of `Program &`. Every store access becomes `p.model.gedcom`, and the person list becomes `run.p.model.persons`. The reader's repeated-event sets become `run.p.model.gedcomRead.…`. `dateInterpretor` stays on the context itself rather than under `model`, so `EventContext{p.model.gedcom, p.dateInterpretor}` is how the recalculation gets built. I could keep passing `Program` and hand out pieces of it, but that would leave the check layer tied to the app. It would also split the dubs checks from the rest, which already speak `CheckContext`.

Constness needs a thought. The context is `const`, yet `takeOutBareFirst` edits the gedcom store and `RecalculateEventData` changes people and families. That only works if `model` is a reference, or otherwise gives mutable access through a const context. The other converted checks suggest it does. I still need to confirm the `CheckContext` definition exposes `model` and `dateInterpretor` that way and doesn't hold copies. If it held copies, the fixes would land on a throwaway and the loaded data would keep the duplicates.

Beyond this file, the `DubsRun` struct and whoever builds it must carry a `CheckContext`. Any header declaring these helpers needs the new signature. An `app/program.h` include here can probably give way to `checks/check_context.h`, as in the date checks. The read path now fills `model.gedcomRead` through an open context, so the repeated-event collections should land where these checks look.

Behaviour should not move, so a test should pin down today's output. Take a file with a person carrying two bare BIRT lines and a family with two DIV lines. One event row should name the tag with its count, the first bare line should be gone from the store, and the event data should be recalculated. Repeated MARR lines with distinct types should give no row. Two distinct but identical families linked through FAMS on one partner should give a row under that partner. A record listed twice in the reader's notes should be reported once, because the `seen` set guards against that.